The ntpq output screen draws its own cleared area, title and underline instead of doing it the way the menu screens do. The copies can drift apart, and the ntpq underline sits in a small fixed buffer. Both screens should produce the same header from one place.

Right now PrintNTPQ erases everything up to MENU_ROW_PROMPT with an escape sequence and clears the MENU_ROW_CLEARED line. It then writes MenuTitle() with PrintLine and builds the underline by memsetting '=' into a 64-byte char array sized by the title's strlen. PrintMenu does the same erasing, but it writes with PrintAt at width 80 and builds the underline as a std::string, so the two already differ. A title of 64 characters or more would not fit the ntpq buffer. The ntpq copy also lacks the 80-column bound.

I'll move the erase, title and underline sequence out of PrintMenu into its own function, declared next to PrintMenu in the header. Both PrintMenu and PrintNTPQ will call it. This is better than patching the buffer size in PrintNTPQ, because it leaves one copy to keep right. PrintNTPQ still needs sz for the command line at row 5, so that local stays. Any other screen that draws this header by hand probably needs a look too. A test should check that the ntpq screen and a menu screen send identical header bytes for both the ZEB-IT title and the default title.